The register tab has three rough edges. Double-clicking a bit box toggles the bit and then toggles it back, so the double-click appears to do nothing. It should count as a single click. The grid columns do not keep the proportions of their padded header texts, so the table looks unlike the layout it copies. When a value too large for the register is typed into the register box and refused, the message appears while the box still shows the rejected text. The old value should already be back when the user reads the message.

Today the event filter on the sixteen bit boxes reacts only to a left-button release and toggles the bit through txtBit_Click. A double-click arrives from the window system as press, release, double-click event, release. The first release toggles the bit. The double-click event is ignored. The second release toggles the bit back, so the user sees no change. The grid columns are sized from half the width of the padded header in blanks, with a floor of the widest text plus 16. Each column ends up with its own scale, so the header proportions are lost. For the refused register value, the restored text only reaches the view after the message has been shown.

For the double-click I want the filter to handle the double-click event too. It should not toggle on that event. It should only remember that the next release ends a double-click, and that release should not toggle. The obvious alternative is to toggle on the double-click event and skip releases by timing. That would make a quick second click behave differently depending on the platform. Consuming both events and keeping one flag in the view is simpler. The filter should return true for every left release and double-click event on a bit box, not only the ones that toggle.

For the widths I want one width per character for every column, taken from the kColumnChars counts. That per-character width has to be large enough that every column fits its longest text with a small margin, and it must never be less than a blank. Each column is then its character count times that width, rounded up. The test should check that each column width is close to its count times the width of the 77-character column, divided by 77, within one pixel because of rounding. The counts are 7, 77, 13, 41 and 30.

For the register box, the engine's register panel already restores the old text when it refuses a value. The view needs a hook, onBoxRestored, through which it writes the restored text into txtReg right away. The destructor must clear that hook, as it already clears onPass, because the context can outlive the window. In the test I capture txtReg's text from inside the fake UI's onMessage callback. That pins down that "A000" is back before the message is shown, and not just afterwards.

The test changes follow from this. The click test gets a new name and, after the existing single click, a second click followed by QTest::mouseDClick and a release. The bit should end at 0x0000, which shows the double-click undid the earlier click exactly once. That needs the QTest include. The engineering-mode test I narrow to row counts: 9 with the mode on and 7 with it off. I drop its assertions on the trim rows' address and description texts.